The main window is hard to use from the keyboard. Tab skips or wanders around the contact tree, the transfer buttons between the tree and the recipient list, the recipient list, the message field and the send button, instead of moving through them in the order the window shows them. Inside the message field, Tab types a tab character, so the user gets stuck there. The transfer buttons also have no names for screen readers, and the top menus cannot be opened with Alt plus a letter. Keyboard and assistive-technology users need all of this to work.

At present buildLayout creates the transfer buttons with an object name, a short caption and a fixed width of 32, and leaves them disabled until the tree or list enables them. They get no explicit focus policy and no accessible name, so a screen reader has only the terse caption, if that. The message edit is a QPlainTextEdit. By default it takes Tab as input, so a keyboard user cannot tab past it. Nothing sets a tab order either, so the order is probably whatever the widget creation order gives. That does not match the grid, with the tree on the left, the buttons in the middle, the recipients on the right, the message below and send at the bottom right.

I set Qt::TabFocus on each transfer button and use the caption as its accessible name. I turn on setTabChangesFocus for the message edit, since an SMS has no use for tab characters. Then I chain setTabOrder from the contact tree view through addAll, add, remove and removeAll, then the recipient list view, the message edit and the send button. A loop over a widget list is easier to reorder than seven separate calls. It needs the ContactTreeView and RecipientListView headers, because contactTreeView() and recipientListView() return those types.

There is an edge case. A disabled button takes no focus, so Tab skips it until it is enabled, which is the behaviour I want. Apart from this file, the menu titles in buildMainMenu get access keys: &Datei, &Bearbeiten, &Aktionen, E&xtras and &Hilfe. The tests that look menus up by title then have to strip the ampersands, and the menu-order test should expect the new texts. A test could also check the focus chain with nextInFocusChain and check that tabChangesFocus is set.